A tile's window text on the board includes the running unit's elapsed time, for example "verifying 2.5 s" or "flashing 45 % 3.1 s". Because that time moves on with every refresh, the text changes many times a second. A screen reader that follows the tile is flooded with updates that are useless to it, and the window redraws its text for nothing. The tile text should state only what is true about the tile and change only when the tile's state really changes. The running time should still be drawn on the tile itself.

Right now BoardModel::TileText takes `now` and puts Seconds(now - tile.startedAt) into the Opening, Flashing and Verifying cases. The window calls it on every Refresh and sets the window text whenever the string differs, so any running unit gets a new text each time. The text is what screen readers and tests read, so this churn is the problem. I'll make TileText a pure function of the tile: drop the `now` parameter and print just "opening", "flashing N %" or "verifying". Done and Failed keep their final unitMs, which doesn't move. The tile's painted view, built by ViewOf(tile, now), still shows the live time, so sighted operators lose nothing.

Removing the time still leaves the percentage changing about as often as progress arrives. In the window, I'll let a change of state through at once but throttle a Flashing-to-Flashing percentage change to at most once per TEXT_PROGRESS_INTERVAL_MS. The painted bar gets a similar throttle (PROGRESS_REPAINT_MS) when only the percentage moved. The edge case here is that a throttled change must not be lost. So a per-tile label records that it is not settled yet, and a later Refresh shows it.

To skip tiles nothing has touched, I'll add a `changes` counter to Tile and bump it in Arrived, Waiting, Started, Progress, Ended and Departed. Refresh can then compare it with what it last showed, plus the port, and, for running tiles only, the current second so the drawn time still ticks. This is cheaper than comparing strings and views every time, and it handles a port reappearing in a different slot. The font change to antialiased quality is separate cosmetic work in the same window code.

The model test needs every TileText call updated to the one-argument form. Its expected text loses the time: "verifying" instead of "verifying 2.5 s". Completed states such as "verified 2.0 s" and "failed 0.9 s: ..." stay as they are. The "check this port" suffix test just needs the new signature. In the window test, a percentage step from 45 to 46 should still read 45 straight after, and 46 once the interval has passed.